The footer's menu popup opens over the white card body, but nothing sets it off from the white behind it and its square window corners show. It should have a visible grey border and rounded corners that are cut from the window's shape, so that it reads as a separate menu.

Today the test for the footer menu checks only where the popup lands: its left edge lines up with the menu button, and there is a 5-pixel gap above the button. The popup body is white and sits over a white card, so I need a visible edge. Painting rounded corners alone would leave the square window corners showing through, so the window also needs a mask that leaves the corners out. The popup's own class still needs a look to add the border and the mask, probably set whenever it resizes.

The test grabs the popup and samples pixels halfway down the left and right edges and halfway across the top edge. Each should be darker than lightness 200. A pixel four in from the right edge should be pure white, which shows the border is thin and the body is unchanged. The mask must leave out the top-left corner and keep the centre. I check the border at mid-edges, away from the corners, so the rounding cannot affect those samples.